The main window class holds the whole examination: the modes, the counts, the timer, the journal and every widget, all public. Because of that the practice rules can only be tested by building a window and reaching into its members, and tests break whenever a widget is renamed or moved. I want the examination separated from the window so it can run against a simple view. The window's widgets should stay private, and tests should find them by object name. The message about a journal locked by another running copy should also say what happens next.

Right now FrmMain is both the screen and the examiner. The failing-files test reads `w.state` directly. It touches `w.mnuStop`, `w.dfResult`, `w.Progress`, `w.dfPrikladu` and `w.pbOK` as public members, calls `w.reportCardShown()`, and compares the status bar against `FrmMain::kNoModeText`. `f.start(&FrmMain::mnuPocitej)` even passes a pointer to a member action. Every one of those ties the test to the window's internal layout.

I'm moving the practice logic into `numio::exam::Examination`. It is driven through an `ExamView` interface and receives its doors (random, clock, dialogs, pacer, timer) directly. That lets a recording view replace the window in the script-style tests. FrmMain keeps an examination and exposes it through `exam()`, so `PracticeState` now lives at `w.exam().state`. "Is a mode running" becomes `w.exam().running()` rather than `state.modeRunning()`. The no-mode text moves into an anonymous namespace in the examination source. The window no longer publishes it, so this test spells out "Není aktivní žádný režim zkoušení !!" itself. I prefer that to re-exporting a constant just for tests, because the literal is what the user actually sees.

I could keep the widgets public and only move the state. But that leaves the coupling that makes tests brittle, and the window's fields would still invite code to bypass the examination. Instead the tests look widgets up by object name through small fixture helpers: `act` for actions, `lbl` for labels, `btn` for buttons, `box` for the result box, `child<T>` for anything else, and `cardShown` in place of `reportCardShown`. `f.start` takes the action's name as a string. I still need to confirm those helpers exist in the window fixture with these signatures. The other window tests are already written against them, and each object name must match what the window sets.

In the junk-settings loop the idle check should stay exactly as strict as before. That means the plain " Numio" caption, no running mode, Stop disabled, the result box and the progress bar hidden, and the status either empty or the no-mode text. Only the way each piece is reached changes. The deleted-folder case keeps its script: three right answers show "3", Stop, close the card if it came up, confirm settings unchanged so the journal reopens, then a new run shows "1" and `f.ended` is 1.

The two-copies case changes its expected text. The second copy is started from the file hook while the first stops. It now reports that another running copy of Numio is using the journal and that this copy will run without one. The old wording only said another running Numio was using the file. The first copy must still see no failures and still have `bProtokol` set, now read through `exam().state`. That pins down that the warning goes to the newcomer only, and that the holder keeps its journal.

So this test should confirm three things. Junk settings still leave a clean idle window with at most one conversion message plus the expected unopened-file ones. A deleted journal folder is recovered by reapplying the settings. And the lock message carries the new wording. The helper lookups should fail loudly on a wrong name rather than return null, so a renamed widget shows up as a clear test failure and not a crash. That is worth checking in the fixture.